Some lines in the device status code run past the column limit and are out of step with the project's formatter settings. Other sources are being reformatted at the same time. Bring this file into line too, so that running the formatter leaves it unchanged and future diffs show only real edits.

Two statements in this file go past the formatter's line width. One is in `linkChanged`, in the `Link::Connected` case: the `QStringLiteral("%1 (%2 attempts)")` expression with its first `.arg(failureLine(m_state, m_detail))` sits on one long line. The other is in `details`, where the "last frame at %1" append with its nested `at.toString(...)` call is too long. The same pass is reshaping the header's enum brace and comments, the socket helper one-liners and some initializer indentation, so this file should be brought into line with it rather than left behind.

I want the formatter's own output here, not hand-picked breaks. So the `.arg` chain gets split onto its own continuation line, and the `text +=` assignment breaks after the operator. Nothing changes in behaviour. The strings, the arg order and the conditions around them (`isFailure() && m_attempts > 1`, `m_lastFrameAt >= 0`) stay exactly as they are. There is nothing new to test. What counts is that the existing status tests still pass and a formatter check on the file reports no changes.